The tracker profile header declares its error type and its load, text and save functions with no description of what they promise. It does not say what a profile may hold or in what format, what the error fields mean, or what happens to the fields when a load fails. Callers such as the window's open, save and drop handling need that contract stated where they read it.

The header declares four functions and a ProfileError. LoadProfile and LoadProfileText take a FieldModel and a missingKeepDefaults flag, ProfileText returns text, and SaveProfile returns an optional string. ProfileError holds a key, a line and a message. None of them says what it does. The implementation answers most of it. Keys are named "SECTION/Key" through keyName, errors carry the line number, and messages are built in Russian and converted to UTF-8. Values are checked against combo items, item ranges and text limits. I want to write that down next to the declarations rather than leave callers to dig.

The comments need to say several things. A profile is a settings file in this program's own format: the same sections, keys and Windows-1251 encoding, but only the tracker's configuration. It has no view state, no database path and no identity, and its shared format lets earlier installations read it. Unlike the settings file, whose odd values fall back quietly, a profile is taken whole or rejected. On any error the model stays exactly as it was. The line is counted from 1, and it is 0 when no line applies, such as a missing key or an unreadable file. missingKeepDefaults lets absent keys keep the model's values. Values are applied in the settings reader's order. Saving writes the file whole or not at all, readable by the user only because it holds the server password. ProfileText uses CR LF. Tests should pin down that a rejected profile leaves the model unchanged, the line 0 cases, and that ProfileText loads back to the same fields.